The rig settings are read separately in several places, and the readers disagree. When no PTT method is stored, transmission and the PTT test assume "CI-V", while the settings window picks "CAT" for Yaesu and Hamlib radios. Every part of the program should read the same PTT choice.

In `MainWindow::tx` I set `job.ptt` with `shell::config_string(config, {"rig", "ptt"}, "CI-V")`. That is a fixed fallback that ignores the model. The settings window falls back to "CAT" when the radio is Yaesu or has a Hamlib model. The validation header describes an absent or null `ptt` as "CAT". So a Yaesu or Hamlib configuration with no stored `ptt` could show CAT in settings but key the radio by CI-V when it transmits. The cause is that each caller reads the raw `rig` object and supplies its own default.

I don't want to patch the default string here. That would still leave a copy to drift. Instead I take `ptt` from the shared `rig::rig_settings_of(config)`, the same reader that the radio session uses for model, port, baud and its PTT test. `audio_out` and the tone profile are not part of that shared reading, so they stay as they are. A test should pin the PTT chosen for transmission for an Icom config and for a Yaesu config with `ptt` absent. It should also check that this value matches what the settings window selects for the same configuration.